The parameterised token-timer cycle test checks only some of the seconds in the 30-second cycle, the ones where the published state or the ping flag changes. The seconds in between, such as 27, 23 and 7, are never checked. A regression that flips the state or fires a ping on one of those seconds would pass unnoticed. Every second of the cycle, from 30 left down to 1 left, should be checked for both the expected state and whether the next fire pings, so the whole cycle is pinned.

Today cycleRows lists nineteen CycleRow entries, from Left30 down to Left1. Each one holds a name, a seconds-left value, an expected state (isExpired, normal, inGrace or willExpire) and a flag for whether the next fire pings. The comment says these are the steps where the state or the ping changes. The list skips 27, 23, 22, 19, 18, 17, 14, 13, 12, 7 and 3. TokenTimerCycle runs once per row, so those seconds are never tested. The chosen rows also assume the transitions fall exactly where the author expected. If the code slipped a boundary by one second inside a gap, no row would catch it.

I will fill in every missing second so the table has all thirty rows, 30 through 1, and update the comment to say every second is covered. Each new row takes the value of the segment it sits in. 27 and 23–22 are normal with no ping, as are 19–17 and 14–12. 7 is inGrace with no ping, and 3 is willExpire with no ping. Pings stay at 30, 25, 20, 15, 10, 5 and 1, exactly as now. I could generate the rows in a loop, or compute the expected values from a rule. That would repeat the logic under test, though. A literal table keeps each expectation independent and readable, and PrintTo still gives each case a clear name.

Edge cases: both ends stay as they are. 30 and 29 are isExpired, 28 becomes normal, 9 is the last normal second, 8 through 6 are inGrace, and 5 through 1 are willExpire. The test body probably needs no change, since it already takes any CycleRow. I should check whether it assumes particular gaps between rows, such as relying on the previous row's time. The goal is thirty cases, each checking the state and the ping for one second.